Editing mimeapps.list goes wrong when the file has been hand-edited to repeat a key, or to repeat a group such as [Default Applications]. Setting or removing an association only touches the first line of the key in the first group of that name. Stale repeats survive, so an application the user just removed can still be listed, or a reader that takes the last line never sees the new default. After an edit there should be exactly one line for the key, or none.

Separately, rewriting a desktop entry must keep each MimeType and Categories item escaped. Today an item read back with a line break can become a line of its own, such as a second Exec.

The INI-like editor at the top of this file finds a key in two steps. It calls findGroup to get the first header of the group, then findKey, which scans from that header to groupEnd and returns the first line whose text before '=' trims to the key. The value, setValue and removeKey functions all go through that pair. So a second line of the same key in the same group is never seen. Neither is a later repeat of the group header. setValue rewrites one line and leaves the others, and removeKey deletes one line and leaves the others.

The cause is that the editor thinks in terms of "the group" and "the line", while a hand-edited file can hold several of each. I don't want to patch findKey to keep scanning within one group, because that still misses a repeated group. Instead I'll replace it with a helper that walks the whole file once. It tracks whether the current section header (a trimmed line starting with '[') equals "[group]", and it collects every matching key line in file order. This no longer depends on findGroup or groupEnd. setValue still uses the header from findGroup to decide whether to append a new group and where to insert a key that is missing.

With that list, value returns the first line, which matches what it returned before for a single occurrence. setValue overwrites the first line, so the key keeps its position, and then deletes the rest. removeKey deletes all of them. Both delete from the highest index down, so the earlier indexes stay valid. Group headers are left alone even when they end up empty; I only drop key lines, and the test expectation keeps the bare headers. A header line is recognised only after trimming. A key line must have '=' at a position above zero, so a line starting with '=' is skipped, as before.

The second problem is in writeDesktopEntry. Exec goes through escapeValue, but MimeType and Categories are joined raw with joinList. readDesktopEntry unescapes list items, so an item like "audio/x\nExec=evil" comes back with a real line break. When the entry is rewritten, that break lands in the file and starts a second Exec line. I'll add a small helper that escapes each item before joining and use it for both lists. Escaping per item, rather than escaping the joined string, keeps the ';' separators that joinList adds from being touched. I still need to check what escapeValue does with a ';' inside an item and what the reader does on the way back, but newline, tab and backslash are the cases at hand. The Actions block probably deserves the same look.

Other callers that build list values by hand may have the same gap and probably need a look too. The public setDefaultApplication, removeApplication and userDefaultApplications functions should pick up the new behaviour through the editor without changes of their own.

The tests should pin down both fixes. For mimeapps.list, start from a file with a key repeated inside [Default Applications], a repeat of that group later on, and an [Added Associations] group in between. After setDefaultApplication, userDefaultApplications returns only our entry. After removeApplication it returns nothing, and the file equals the three headers with video/mp4 intact. For desktop entries, read a file whose MimeType holds an escaped "\nExec=evil" and whose Categories holds an escaped tab. Then write it again, check that no line starts with "Exec=evil", and check that exec, the MIME types and the categories read back unchanged.